A CD track being read can only go forward from its start, so a preview of a disc track cannot jump to another point the way file playback can. Users want to seek within a track while previewing, so the drive interface needs a way to move reading within the open track.

Today the grabber interface lets a caller open a track, read blocks one after another until the end, and close it. There is no way to continue from another place. The cdio grabber's TrackReader works out its starting raw sector and skip bytes once, in Start, from the span's firstSector and shiftFrames. I'm adding a virtual SeekTrack(block) to the grabber interface. Its default throws a ComponentError saying the drive cannot seek, so other grabbers still compile, and a preview can report that seeking is unavailable instead of misbehaving. The header needs the component_error include for that.

The cdio grabber implements it under its mutex. It throws if no reader or track is open, then passes the block to the reader. In the reader I move the placement arithmetic into a shared PlaceAt and keep the span and the deliverable total for it. Seek clamps the block to between 0 and the total, so a block past the end leaves nothing left to read. PlaceAt also clears pending data and the seeked flag.

A test should check that seeking to 0 matches a fresh start. It should also check that a nonzero shiftFrames, including a negative one, still places the first frame correctly, and that a block past the end makes the next read return 0.